The JSON listing of a VB project comes out with its keys sorted alphabetically, not in the order we write them. So "companion" lands before "name" and the project's fields get scattered, which makes the output harder to read and diff against the text listing. The JSON output should keep keys in the order the writer lists them, for the document and for each component.

WriteJson builds a components array and a top-level document with nlohmann::json and dumps it with an indent of 2, using the replace error handler so bytes that are not UTF-8 show as U+FFFD. nlohmann::json stores objects in a std::map, so every object is emitted in sorted key order no matter how the initializer lists are written. The per-component entries (type, name, directory, file, companion, and the others) and the project fields (projectFile, majorVer, minorVer, …) are written in a deliberate, readable order that is lost on output. Sorting keys after the fact or building strings by hand would be more work and easier to get wrong. The library's nlohmann::ordered_json keeps insertion order and has the same API, so I switch every json use in this function to it.

That includes the ternary for "companion", where both branches must be ordered_json so the types match. The error_handler_t qualifier moves over as well. It is the same enum, but spelling it through ordered_json keeps the function consistent. Values, the null companion, the indent and the replacement behaviour stay the same. A test should check the exact key order in the dumped output for a project with one component that has a binary companion and one that does not.